The gate, compressor and transient panels redraw their whole graph on every timer tick, even though most of it does not move while audio plays. The transfer curve, the threshold, the drum-hit example and the help text only change when a knob moves. Only the input marker, the level bar and, for the gate, the open/closed caption follow the audio. This constant full repainting costs CPU for no visible gain.

The panels should repaint only what actually changed, and the static parts should be redrawn only when the settings behind them change. What the user sees must stay exactly the same.

Today each of the three panels in this file gives `graph.painter` one lambda that calls `paintGraph`. For the gate and compressor, `paintGraph` draws everything each time: the transfer curve with `shownInputDb()` as its marker, the threshold, the level bar, and the caption with help via `drawCaptionAndHelp`. The transient panel also draws its before/after example plot and the GAIN bar in one pass. `TransientPanel::timerTick` ends with an unconditional `graph.repaint()`. So every tick repaints the full graph area for all three panels, including text and curves that have not changed.

The graph display now seems to support a cached settled layer, with `layerKey` and `layerPainter`, plus a list of `LivePart`s, each a rectangle and a key string, that the panel reports through a `liveParts()` override. The Unmask panel is moving to the same scheme. The obvious alternative is to keep one painter and narrow the repaint region by hand inside each panel. I prefer to split each panel into a settled painter and a live painter and let the display compare keys. Then the decision about what changed lives in one place, and each panel only declares what it depends on.

For the split, the settled layer of the gate draws the curve with `noInputDb`, so no marker is baked into the cache, and draws only the help text via the new `drawHelpBelowCaption`. Its live painter draws the marker with `drawTransferMarker`, the gain bar, and the caption alone, because "Gate zu/offen" follows the audio. The compressor's caption depends only on ratio and threshold, so it stays in the settled layer together with its help. Its live layer is the marker and the GR bar. The transient panel's settled layer keeps the example plot and caption. Its live painter is just the gain bar, found through a new static `gainBarArea` that reuses `layoutBesidePicture` so the bar lands exactly where it did before. `timerTick` then calls `KnobPanel::timerTick()` instead of repainting, which presumably does the part comparison.

The keys need care. The gate's layer key is threshold and range, and the compressor's is threshold, ratio, knee and makeup. I need to check that these are all the parameters `transferCurve()` reads; if any other knob shapes the curve, it has to go into the key or the cache goes stale. The transient key uses `lastAttack` and `lastSustain`, which `rebuildExample` already tracks. The bar parts are keyed on the exact dB value, not on pixels, which is simple and at worst repaints slightly too often.

The marker is the tricky case. It slides along the curve, so its invalidation rectangle is the whole plot expanded by 8 px to cover the marker's reach. Its key is the marker's x, y and width from `transferMarkerBounds`, so an input change that moves the marker by less than a pixel still counts as a change. The caption part uses `captionArea`, which is the text area capped at a height of 28, matching what `drawCaption` paints.

Tests should check three things. The settled key must change when each curve parameter changes and stay the same when only the audio level moves. `liveParts()` must return the expected count per panel: three for the gate, two for the compressor, one for the transient panel. And composing the settled and live layers should give the same image as the old single paint. It is also worth checking that a gate caption flip produces a changed part.